When no icon painter is attached to the plotter, the synop map draws a small circle (or a cross for icon 410) where each weather icon belongs. Real icons at the user's icon size never appear, cloud symbols are not drawn, picture icons of code 7007 show only that placeholder, and codes 7015, 7016 and 7024 get no weather or cloud-layer symbol. The map should draw proper icons from the program's own icon set, scaled to the icon size setting, with cloud symbols, bitmaps and weather symbols where those codes call for them, and marked reports drawn as marked.

Right now StationDraw::Icon passes the icon to p.DrawIcon when the plotter has one. Otherwise it calls PlainIcon, which ignores mountain and colour. For any positive icon it draws a small outlined circle around the station point, or two crossing lines for icon 410. It draws nothing for zero or negative icons. So a map plotted without an external painter shows only placeholder marks. Code 7007 goes through the same path and never shows its picture. As far as I can tell, StationDraw has no branch for 7015, 7016 or 7024.

The cause is that StationDraw never uses the icon set. I can include archive/icons.h and call DrawIcon with IconTable() in the fallback branch. It needs mountain as 0 or 1, the colour value, an empty string argument, and y before x, which is that function's argument order. I still want p.DrawIcon to win when it is set, so a caller that brings its own painter keeps it. Icon size comes from Settings().Icon_size. I'll set IconTable().scale once per DrawSynopMap call, just after the drawer is built, and clamp it to at least 1 so a zero or odd setting can't make icons vanish. Setting it per station would be wasted work, and leaving it to callers would make the result depend on who drew last.

Cloud symbols need the reader's cloud record. A small CloudSymbol helper on StationDraw can gather p.Reader.cloud's weatherWord, the three entries of words and word, and hand them to DrawCloudSymbol from archive/cloudsymbols.h with "all" and "with present weather" flags. In the weather branch that draws a wind barb and then an icon, I keep the 7003/7004 text case as it is. For other codes I draw the icon and then overlay the cloud symbol only when icon >= 1, without all layers or present weather, because the icon already stands at the station. Code 7024 draws the full symbol with both flags set, but only when HasCloudLayerValues(h.cloud) is true, so empty records stay blank.

Code 7007 should show its bitmap. I call IconFileLoadBitmap with the icon, p.PictureIndex and the position, and skip it when PictureIndex is empty. I keep the ProcessPendingMessages call after it as it is now. Codes 7015 and 7016 draw DrawWeatherSymbol on h.cloud with a base offset. The base is 0 for 7015; for 7016 it is 310 at mountain stations and 300 otherwise. The symbol also needs to know whether the report carried the deleted mark. StationDraw doesn't have that, so I'll add a marked member defaulting to false. The loop sets drawer.marked = entry.marked before the existing marked-count and showMarked handling, so it never holds a stale value from the previous station.

Other parts move with this. DrawTextLabel moves next to RecordingCanvas, and the values of codes in groups 5 to 9 now come from the new value code, so 4016 and 5001 no longer evaluate to "/". The existing parameter tests must change to match. I should still check that the icon and cloud-symbol headers expose exactly the signatures I'm calling, especially DrawIcon's argument order.

Tests should pin down several things. Without p.DrawIcon, a positive icon goes through the icon table at the configured scale, and a scale setting below 1 gives 1. The cloud overlay appears only for icon >= 1 in the weather branch. 7024 draws nothing when there are no cloud layer values. 7007 draws nothing with an empty PictureIndex. 7016 picks 300 or 310 by the mountain flag. A marked entry reaches DrawWeatherSymbol as marked, and the next unmarked entry does not.